Today card queries, online payments and offline uploads all share one worker pool, and it has only as many workers as there are processors, with at least 2. When several terminals pay at once, bookings tie up every worker while they wait on the disk. Card queries then queue behind them, and the built-in database rarely sees enough bookings together to commit them as one batch. Bookings need enough concurrency to be batched, and queries must keep being answered while bookings wait.

At present TransactionPool posts every job into m_pool through post(), which calls tryPost and clears m_overflowing when the post succeeds. That pool has max(hardware_concurrency, 2) workers. A booking holds its worker for as long as it waits on the database. The built-in database now queues bookings and lets the first waiter commit those behind it, up to a batch limit, in one flush. So batching only pays off if many bookings can be waiting at once, and with a processor-sized pool they can't. A larger pool would not fix this on its own, because queries would still sit behind bookings in the same queue. I want a second WorkerPool, m_bookings, for online consumption and offline upload, with a high fixed count of kBookingWorkers (64). It takes the same capacity, and the count is clamped to at least 1. Card queries stay on m_pool. post() takes the target pool so the overflow handling stays shared. The bookings pool size also becomes a constructor parameter so tests can use small values. I also expose bookingWorkerCount().

A test should stall the database and start more bookings than there are query workers (8 against 2). It should check that all of them are waiting together, and that a card query still reaches the database while they wait. After releasing the database, every reply should arrive and the balance should reflect each booking exactly once.